The table view class now does two jobs. It draws the table, and it also runs the own turn: who is on turn and who won, the moves made and sent, undo, the hint, the keyboard choices, the others' news and marks, and saving an open turn. Because of this, the game screen, the client connector and the tests all reach into the drawing class for turn state. That turn state cannot be tested without a window. The view should only draw what it is told. It should know no rules, and the turn should live on its own so it can be followed and tested apart from drawing.

Today the GUI class keeps the piles of drawn cards and paints them. Beside that it holds `turn`, `winner`, `moves`, `done_enabled`, `auto_enabled` and `line_sent`, a list of `Step` records for Undo, the hint card and pile, the `marked` array and `news` lines for the others' moves, the keyboard's `chosen_index`, `chosen_pile` and `source_pile`, and the status, info and news texts. It even decides legality: `TargetsOf` and `DropOn` live in it, so a drop both finds the pile and makes the move. The game screen calls `gui->TurnBegins`, `gui->RestoreOpenTurn` and `gui->TakeOpenTurn`, and it reads `gui->winner` and `gui->line_sent`. The connector routes the others' plays through `gui->NoteOthersPlay`. A test checks `gui->done_enabled` after turn events. All of this ties the rules of a turn to a class that needs an SDL surface.

The fix is to move the turn out into its own class (TableTurn) owned by the game screen. The view keeps only layout, painting, hit testing and the drag picture. The other option is to leave the state in GUI and just hide it behind accessors. That would keep the coupling, so the turn still could not run without a window. I prefer a one-way flow instead. The turn produces a `Highlights` value: the moved cards, the hint card and pile, the chosen card and pile, the source pile and the targets. It also produces a `TableTexts` value with the status, summary, info and news lines. The view receives them through `SetHighlights` and `SetTexts` and just paints them. It needs no knowledge of why a card is orange or magenta.

The drag splits along the same line. The view gets `PickedAt(x, y, data)`, which reports a `DragKind` of none, pile or hand card. `StartDrag` takes that kind and data together with the target list the turn computed. `Drop` returns the board pile under the pointer, or -1, without making any move. The turn's `DropOn` then checks legality with `IsLegal`/`is_valid_pile_move` and makes the move, trying under before on top for a hand card. The old `drag_state` integer becomes an enum, read through `dragging()` and `drag_data()`. The backdrop bookkeeping (drag image, press point, pointer place) moves into a `DragPicture` helper. `ComposeBehindDrag` builds the window once for a drag, and `Show` gives a single way to redraw the whole window, behind the dragged cards during a drag. `RepaintDrag` is no longer needed. `FaceOf` can become const now that the view mutates nothing while painting.

The turn still has to make the view redraw piles. It does so through a callback given at construction, which calls `gui->UpdatePile(p)` on the two piles a move touches. Undo restores the whole table, so it refreshes every pile up to the deck. I also add `UpdateAllPiles` to the view for such full refreshes. Edge cases I keep from the old behaviour: an open own turn clears moves and steps only when it is our turn. Game over keeps the last marks and news and counts as sent. A chosen source pile is forgotten at each turn start and after each move, since it may have moved. A drop is refused once the line is sent, so the local table never runs ahead of the referee.

Other places must follow. The connector's `OthersPlayed` and `SetPlayerNum` go to the turn, and the reset also resets the turn. The game screen constructs the turn before the connector and passes it in. It uses `table_turn.winner()`, `IsOurTurn()`, `line_sent()` and `TakeOpenTurn()`. `FollowGame` becomes `FollowTurns`, which begins turns on EXCH_TURN. The `OpenTurn` struct leaves this header for the turn's header. The `players.h`, `moves.h` and `<utility>` includes drop out here.

For tests, the loop test that poked `gui->moves` and `done_enabled` should instead read the turn through the screen's accessor. It should check that an own turn clears the moves, another player's turn leaves them alone, and a winner ends the turn. The turn can then be tested directly: drops refused after sending, Undo restoring table and records, and the targets sorted and unique.